When the printed town list (astrocartography crossing lines) has a long chart header, the page head and the title under it reach further down than usual. The list's title, the crossing caption and the rows then overlap it. They should move down below the head, and the page count should allow for that.

Today CACLinesView::MeasurePrint builds its frame with TownListPrintFrameOf(GetConfiguration()). That puts the rows at a fixed spot, marginTop plus kPrintTop. DrawTownListPageHead places the list title and crossing caption at fixed offsets from the top margin. None of this looks at how far DrawPrintedPageHead actually reaches, so a long header runs into the list. The stars list and the rich text views are getting the same treatment through PlacePrintedPageTitle and PageContentTop. I'll use those here too rather than widen the margins for everyone.

I plan a helper that measures the head for the chart with the astrocartography title and returns how far below the usual list-title position it ends, or zero when it doesn't reach it. Both the frame top and the head drawing should use it, so measuring and printing agree. With no document or chart, the drop is 0. A test should pin down that a short header leaves the layout unchanged, and that a long one shifts the rows and head text down by the same amount, with fewer rows per page.